The toast model still hands out its raw localization key through a public getter, even though callers are meant to use the text already resolved in the interface language. The public surface should offer only the resolved text. The colour-style comment should also say the named colours come from the theme, not from the platform.

The toast class keeps a LocalizedStringKey in text_ and exposes it through textKey(). It also exposes the text as shown now, in the interface language, which is what drawing and accessibility should use. With both public, a caller can grab the key and render or compare it directly, skipping translation, or fall out of step with a language change. I'm removing textKey() so that the resolved text is the only way in. text_ stays as a member because the resolved accessor probably still reads it. Any callers of textKey() in other files need a look and have to move to the resolved accessor. I'm not making the key private-but-friended, because nothing here seems to need the raw key.

The ColorStyle comment wrongly says "the platform's named colours". I'm rewording it to say they are the theme's named colours, which still follow the light or dark palette of the widget they are drawn in. Its behaviour is unchanged. A test should check that the resolved text matches the current interface language and changes when the language changes.